The test comparing banded rendering of the data area with one-go rendering has its drawing cover the entire area, so the yellow background never shows. A band that paints or clips the background wrongly would still pass. The drawing should leave background visible.

In ABandedDataAreaIsThePictureOfOneGo, each of the 300 iterations draws a slice starting at i/3 and a third wide, so together they reach x = 100. Each slice has a rectangle from 0 to top and a blue line from 100 down to top. If the axes run 0 to 100, which I still need to check, every column is covered from bottom to top. The clYellow background set through SetAreaColor is then hidden everywhere, and the comparison says nothing about how the background is laid down per band.

I want to keep the same loop, colours and sine profile so the rest of the test stays as it is. I will halve the slice step and width to i/6 and 1/6. The slices then fill only the left half, and the background stays bare to the right. The line will run from 100 - i % 3 to top + 5. The small jitter and offset leave thin uncovered strips of background above the slices and between the lines and rectangles. Background and content then both show across the band edges. The test should still require the banded picture to equal the whole one.